The window and `tidewell --list` should show the same development servers. Servers that still listen but have not answered a page probe yet should appear, with their process details, and once each. Today `--list` can show a server twice when its found page stops answering, and the view does not update as such servers come and go.

Today `ListCommand::run` builds its rows by adding `refresher.ports()` to `refresher.unansweredPorts()` and sorting them. A port whose page was found stays in `m_ports`, so if a later probe gets no answer it is also in `m_unansweredPorts` and is listed twice. Unanswered entries are stored without the origin from the probe, so they have no process details. Inserting or dropping one never emits `portsChanged`, so a view that listens to that signal cannot follow them. I will give `PortListRefresher` a `sortedListedPorts()` that takes `m_ports` and adds only the unanswered keys it lacks. The found page then wins, and the command and the window share one definition of what is listed. I also want to note in the `unansweredPorts()` comment what its entries hold.

Other parts of the refresher need changes too. `noteUnanswered` should store the entry with `setProcessInfo(*answers->origin)` applied. It should emit `portsChanged` only when the stored entry really differs, so repeated retries stay quiet. When an answer arrives and the port is dropped from the unanswered map, I emit the signal only if no page follows, since storing the page presumably signals anyway. The removed count in `applyNamedScan` has to include unanswered rows. The window's model probably has to switch to the new list as well, which still needs a look. A test should start a real server and check that the engine and `--list --json` list its port exactly once.